A stale tile on screen keeps being re-checked every few seconds even after its server has refused it for good, which wastes work and requests. The success path for tile replies also mixes the cached and uncached modes in a way that is hard to follow.

Today the provider calls the downloader's revalidate for any stale tile and always schedules another look after StaleRecheckMs, whether or not a request actually went out. A permanently refused tile therefore loops forever. The provider should only look again when revalidate reports that it asked, or when retryAt gives a time of zero or more. I also want to tidy handleReply, the success path those revalidations end in. It builds an HttpFreshness from every successful reply, even with httpCaching off. The store condition "not caching, or not no-store" folds both modes together, and httpCaching is tested again separately for the freshness record and for tileFresh.

I'll split it into two branches. Without caching, the body is just stored. With caching, the headers are read. Unless no-store is set, the body and its freshness record are stored, and tileFresh is always emitted. Behaviour should stay the same. The only shift is that serverIsBack and scheduleWake now run before the store writes instead of after. That is probably harmless, but it needs a look. Tests should pin down two things. A no-store reply is not stored and tileFresh says so. A tile refused for good stops being rechecked.